Several test fixtures for the portal code each declare the same set of members: a sandbox, a test PKI, a recording page, a setup engine, a certificate chain engine and a portal. The copies can drift apart. Define that setup once and have these fixtures share it, with no change to what the tests do.

CertificateVerification derives straight from ::testing::Test and declares its own six members: Sandbox, TestPki rooted at sandbox.Root() / "pki", a RecordingTarget page, a SetupEngine built from page and platform::LinuxPlatform(), the chains engine, and a unique_ptr<DevPortal> portal. The Download and ConfigurationExchange fixtures carry the same six declarations, so I am moving them into one shared base, PortalFixture, in a new support header. A helper function would not help here. The fixtures' methods use these as plain members, for example portal->Address() and &engine inside RetrieveAsGuest, so a base class keeps every use as it is. The base must keep the same declaration order, because pki depends on sandbox and engine depends on page. Members must also be protected so derived fixtures and TEST_F bodies can reach them.

Download keeps members of its own that read sandbox, such as target = sandbox.Root() / "msi". Base members are built before derived ones, so that still works. Download also sets portal in its own SetUp override, so the base probably should not define SetUp. CertificateVerification then includes the header, changes its base class and drops its six declarations. No new tests are needed, since the existing suites should pass unchanged. If they still build and pass, that shows member order and access are right. Other fixtures with the same block probably exist and still need a look.